The helper writes sectors to a USB storage disk even when that disk is in use, which risks corrupting a mounted file system or a disk claimed by device-mapper or RAID. Before any write, the helper should find out whether the disk is busy. That covers a mounted partition and a partition that another driver holds. In either case the helper should refuse and say why in plain words. It should give the same answer whether the disk is named by its SCSI generic node or its block node. An idle disk should pass.

I need a check that takes a listed path of the form "usbsto:" plus a device node, along with a sysfs root and a mount table. It returns an empty string when the disk is idle, and otherwise a reason. The sysfs tree gives me the disk's major:minor from its "dev" file. Each partition sits under the disk's class/block entry with its own "dev" file and a "holders" folder. The mountinfo format puts major:minor in the third field, so I can match mounts by device number rather than by /dev names. That avoids trouble with symlinks and renamed nodes.

I'm taking the path, sysfs root and mountinfo path as parameters so tests can run against a fake tree and a fake mount file instead of the real /proc/self/mountinfo. The messages should name the cause. For a mount that is "a file system of the disk is mounted (device 8:17)". For a holder it is "sdb1 is held by dm-0", naming the partition and the holder. Both the sg node and the block node have to resolve to the same disk, so the sg2 case needs to map across to sdb through sysfs.

The test builds an sdb disk at 8:16 with an sdb1 partition at 8:17, and covers three cases. In the first, the only mount is on another disk (8:1), so the answer is empty. In the second, 8:17 is mounted as vfat and the mount message comes back. In the third, a dm-0 holder exists with an empty mount table and the holder message comes back. Each case is checked through both sg2 and sdb. Still open: whether mounts of the whole disk (8:16) and holders on the disk itself should be caught too. They probably should, but they aren't pinned down here.